The shared command-line handling for the consume and replay tools lacks a few things users want. There is no way to ask a tool for its version and the plug-in's version, and no way to check a configuration and plug-in setup without reading input, connecting or writing anything. The --help text is also vague. It doesn't say what happens to an existing --output file, which differs between the tools, and it doesn't say what each --log-level value shows. Replay should also accept the same --actions list that consume already takes, validated the same way.

Today the shared option table holds config, set, output, batch, log-level, plugin, plugin-name, quiet and help. The parseCommandLine function returns Help as soon as it sees --help, and otherwise returns Run once the operands are collected and the default plug-in path is filled in. The sharedOptionsUsage function takes only the default chain id. It describes --output as "write events there instead of standard output" and --log-level as "host log level for the codec's category (default 3)". Neither description tells the user much. The --actions parser, readActions, lives privately in the consume tool's option code.

I will add two shared options, --version and --check. The --check option is a plain flag on SharedOptions. The tool uses it to load the plug-in, create and destroy a codec, and stop. That running logic lives in the tools and will need a look there. Here I only record the flag in applySharedOption and describe it in the usage text. --version is different. I want it to report the plug-in's version as well, which means loading the plug-in at the resolved path. So the parser must not return early the way it does for --help. A --plugin given after --version should still count, and the defaulting of pluginPath at the end should still happen. I will set a local flag, keep scanning, and at the end return a new Version outcome in place of Run. The enum in the header gains Version between Help and UsageError. Anything that switches on OptionsOutcome probably needs updating to handle it.

--help still wins over --version because it returns on the spot. A usage error that comes later on the line still yields UsageError, because the '?' and ':' handling returns before the end. Both are reasonable. Replay only adds its actions/format check when the outcome is Run, so with --version it doesn't trip on --actions.

For the help text, sharedOptionsUsage gains an outputMode string. Consume passes "appended to, never replaced" and replay passes "replaced". The function splices that into the --output line. The --log-level line will spell out levels 2, 3 and 6, and say that 0 or 1 shows nothing. I should make sure those levels match what the codec actually logs. Both callers change to pass the new argument.

I will move readActions into the shared tools namespace rather than copying it into replay. The function stays the same: it splits on commas and accepts only CREATE, UPDATE and DELETE. An empty list or a trailing comma yields an empty item, so it is rejected. Consume will call tools::readActions, and both tools will use a shared tools::texts::badActions message, which probably means creating a common texts header. Replay wires up its own --actions option and rejects it unless --format is frames. That rejection happens in replay's code, not here.

Tests should pin down several things. --version followed by --plugin X returns Version with pluginPath set to X. --version alone returns Version with the default path. --help together with --version returns Help. --check sets shared.check and still returns Run. readActions accepts "CREATE", "CREATE,UPDATE,DELETE" and duplicates, and rejects "", "CREATE,", ",UPDATE" and lowercase names. The usage text contains the given outputMode phrase. A second parse in the same process still behaves, which the optind reset covers.